When the local folder is polled or an archive is unloaded, listeners get a burst of tag events and redo work, such as re-sorting a list of rows, for every one of them. Listeners need a way to tell that a burst is in progress and to do that work once when the burst ends.

Today the header gives listeners only SetCodexListener and NotifyCodexListeners. Each event arrives on its own, so a UI list that re-sorts on every TagChanged does that sort once per tag during a poll of the local folder or an archive unload. Unloading now also announces every tag that keeps a source elsewhere, which makes the bursts longer. I want a nestable run: Begin and End calls kept as a depth counter, an InTagEventRun query, and a run-end hook registered as a function plus userData. I also want an RAII guard so that UnloadArchive and the poll cannot forget to close the run. Batching the events into a list would force every listener to change, so I don't do that.

The edge cases come down to a few rules. Hooks fire only when the outermost run ends. They do not fire while an exception unwinds the guard, which is checked with std::uncaught_exceptions. A hook may remove other hooks while the hooks are running, so I iterate over a snapshot and check that each hook is still registered before calling it. Registering the same pair twice is a no-op. Depth never goes below zero. Tests should check that a hook fires once after nested runs, not at all while unwinding, and not after it has been removed by a hook that ran earlier.